When the installer check runs from a Windows window build, its verdict goes nowhere. Windows gives a window program no standard streams, so started from a command prompt the user sees no output, and started by double-click there is nothing at all. The verdict should print in the console that launched it. With no such console, it should appear in a message box.

This Windows platform file makes the standard streams binary. Beyond that, OpenMissingStandardStreams does nothing here, because the dialogs reach the console through GetStdHandle. The check in CheckInstaller currently passes its text to ShowReport, which is probably tied to a console that a window-subsystem program does not have. I want two platform calls. The first, ReachStartingConsole, works per stream. If output and error both already go somewhere, I leave them alone, since they may be redirected to a file or pipe. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen on CONOUT$ only the streams that went nowhere. A stream counts as going nowhere when its handle is null or INVALID_HANDLE_VALUE, or when GetFileType reports FILE_TYPE_UNKNOWN. If the attach fails, the result is whether output already went somewhere.

The second call, ShowTextBox, is the fallback. It converts the UTF-8 text and caption to UTF-16 and shows them in an information MessageBoxW with a single OK button. On POSIX the streams are already present, so ReachStartingConsole returns true and ShowTextBox writes the text to stdout. Both need declarations in the console header. The check prints to stdout and flushes when the console is reachable, and calls the box otherwise. A test could cover only the POSIX side cheaply; the Windows attach path probably needs a manual check from cmd and by double-click.